In the layers picker opened from the image overlay effect, pressing Enter while no covering layer is chosen does nothing, because the OK button is disabled then. Enter should close the picker with result 1 anyway. The caller then reads that no layer was chosen and leaves the effect unchanged.

Right now the shared Enter/Escape handler in CDialogWindow, OkCancelKey, only saves the position and ends the modal with kOk when the OK control at okIndex is enabled. In CWnd_LayersList, OK is disabled while GetChosen() is -2, so Enter just leaves the picker open. That picker is different from an ordinary dialog: its caller reads the chosen value and can handle -2 itself. So ending it with 1 and no layer should be harmless. I'd rather not enable the OK button for the empty case, since it stays disabled for a reason. Instead I'll add a defaulted evenWhenDisabled parameter. Other callers keep the current behaviour without any edits, and only the layers list passes true.

The test should select an uncovered row, check that OK is disabled, and then press Enter. It should confirm the picker is no longer modal and that imgLayerChoice and layerId for value 0 are the same as before. Finally it should reopen the picker and check that choosing layer 7 still works.